FetchPage decides whether a failed attempt was slow (5 whole seconds or more, which ends the retry loop) by reading its own replaceable clock. Every time-out in the HTTP client, though, runs on the clock of the client's event pump. So tests have to fake two clocks that can disagree, and a driven pump clock does not affect the 5-second rule. The wanted outcome is one clock for both: the slow-attempt rule should read the same clock the client's time-outs run on, and tests should drive only that one.

Right now TransferSession has a public Clock, a std::function that the constructor sets to a steady_clock reading in milliseconds. FetchPage reads Clock() at the start of each attempt and again in both catch branches. If the absolute difference, divided by 1000, reaches kSlowAttemptSeconds, the loop breaks. Tests replace Clock with one that advances on every read. But the client's time-outs still run on the pump's clock. A test that makes the pump's clock jump to a 10-second time-out therefore has no effect on the loop's decision, and the fake Clock has no tie to any request actually going out.

I'll remove Clock, and MonotonicNow with it, and take the start and end readings from HttpClient1.Now(). The header comment for FetchPage should say the 5-second measure uses the clock of the client's pump. The chrono and functional includes can leave the header, and the source file gets its own chrono include. I could keep Clock and have it default to the pump's clock, but then there would still be two things a test might set. Going through HttpClient1 is simpler. The constructor no longer needs a clock initializer.

Tests need to change with this. The FetchPage fixture can set the pump's clock and advance it by a step in OnAboutToSend, so each attempt takes that step. It should count attempts there, not through the simulator's request list. The refused-connection case should pin 21 tries in under 5 s of real time. The silent-recorder case, on a virtual pump, should end after one attempt with exactly 10000 ms elapsed. The fault fixture's "program clock" becomes a faster pump, with the program's 10 s time-out set on the client. That pump has to be built before the session that uses it.